The extension keeps its internal-failure exception type (`pyo3_runtime.PanicException`) and its classes in a per-interpreter cache, not in the state of the module object that defines them. This state should belong to each module object, so every module object raises its own PanicException and the state's lifetime follows the module. Two error paths also swallow too much. Reading a type's `__qualname__` for a downcast message, and adding the "while processing" note, both discard any error raised along the way, including KeyboardInterrupt, SystemExit and MemoryError. Those should reach the caller instead.

Today `panic_exception_type` goes through `interpreter_type(TypeId::Panic, ...)`. That lazily creates the exception class and keeps it in a set tied to the calling interpreter. `add_argument_note` looks the class up with `find_type` so that internal failures get no note. The exception class therefore lives with the interpreter, not with the module object. Module objects that exist side by side share one class, and nothing ties its lifetime to the module. The call machinery is moving to METH_METHOD and a defining class, and the COPT type is now built from the module object, so the panic type should follow the same route.

My plan is to split creation from lookup. `new_panic_exception_type` only builds a fresh class, and the module's state holds it. `raise_panic` reaches it through `CallingModule::state()`, the state of the module whose class the running call belongs to. I still take a new reference before raising, because raising runs Python code, and that code could now clear the module's state rather than an interpreter's set. If there is no state, or the panic slot is null, I set a RuntimeError saying the module state has been cleared. Returning nullptr with no error set would be worse. I could keep the interpreter cache and simply populate it from module init, but then two module objects would still share one class, and clearing a module would not drop it.

In `add_argument_note`, when there is no state the exception passes through unchanged and gets no note. The inline comment notes that this replaces the lookup's error, which probably means `state()` can leave an error pending that the restored FetchedError then overwrites. I want to confirm that in the module-state code. When state is present, the rule is the same as before: no note on a PanicException.

The second problem is over-eager clearing. `type_qualname` clears every error from `PyObject_GetAttrString`. `add_argument_note` calls `PyErr_Clear` whenever `add_note` fails. In both cases a Ctrl-C or a MemoryError that lands there is silently lost. For the qualname I rely on a shared `type_text_attribute` helper. It should return an empty Ref with no error for a missing or non-str attribute, and leave any other error pending. `raise_downcast_error` then returns early if an error is pending. For add_note, a predicate accepts only Exception subclasses other than MemoryError as ignorable. Anything else is fetched, given the argument error as its context through `PyException_SetContext`, and restored. `SetContext` steals a reference, so the original has to come out of the FetchedError via `take_value`, so it is not released twice.

A few other places have to move with this. The header comments change to describe per-module ownership and the new propagation rules. The COPT type becomes `new_copt_type(module)` built via `type_from_module`. The test probe class declares a `kStateSlot` in place of a `type()` accessor. `call_constructor` and `call_method` take the type or the defining class so they can set up CallingModule. Any remaining user of `panic_exception_type` or `find_type(TypeId::Panic)` needs a search and an update.

Tests should pin down several things:
- A panic raised through a method is an instance of that module's PanicException and is not caught by `except Exception`.
- An exception whose `add_note` raises ValueError arrives unnoted, with no trace of the ValueError.
- An `add_note` raising KeyboardInterrupt produces KeyboardInterrupt whose `__context__` is the argument error.
- A metaclass whose `__qualname__` raises KeyboardInterrupt makes the downcast raise KeyboardInterrupt.
- A missing or non-str `__qualname__` still yields "<failed to extract type name>".
- Where sub-interpreters are testable, two module objects have distinct PanicException classes.